Validating a large sources file, such as one listing a hundred thousand hosts, is very slow. Dropping repeated entries compares each element with every one already kept, so the time grows with the square of the list. It should take one pass and keep the same results.

Today `first_of_each` walks `items`, skips what `drop` refuses, and runs `std::find` over `kept` for every element it does not skip. That scan is what makes it quadratic: each new element is checked against all the kept ones before it. The fix is to remember the elements already seen in an `std::unordered_set`, reserved to `items.size()`, and to use the `bool` that `insert` returns as the duplicate test. Keeping the first occurrence in its original order is what the function promises, so I keep filling `kept` in order and use the set only for the membership check. I don't sort and dedupe, because that would lose the order.

For strings I store `std::string_view`s into `items`, which outlives the set, so nothing is copied. Other element types are stored as they are, which needs a `std::hash` for each `T` the function is called with. That is worth checking. `<algorithm>` is no longer needed. A test should confirm that the first occurrence is kept, that the order is preserved, that dropped items don't count as seen, and that string equality stays byte for byte.